The source files don't follow one consistent formatting style. Comment columns, brace placement, include order and line wrapping differ from file to file, which makes reviews noisy. The code should be brought to a single, uniform style with no change in behaviour.

In this header, the private members of what is probably the log writer class (queue_, written_, writing_, quit_, home_) carry trailing comments aligned to a wide column. That column lines up with nothing else. Other files show the same drift: opening braces on the class line, unsorted includes, and long argument lists wrapped by hand. I want to apply one formatter configuration across the project, so this header only needs its trailing comments pulled in to the single space that the formatter aligns after the longest member. The comment text stays exactly as it is, including the notes about which fields live under mutex_ and that outcomes are settled on home_'s thread.

Hand-editing file by file would drift again. Running the formatter everywhere keeps the style stable. Nothing semantic may change: member order and initialisers must stay as they are, since thread_ is declared last and depends on the fields above it being constructed first. The existing tests just need to pass unchanged.